The MIDI writer's track class uses capitalised member function names: Tempo, TimeSignature, Program, Controller, PitchBend, Note, EndAt, EndTick, Body and the private Add. This is out of step with the lower-camel-case member naming the code is moving towards, as the test helpers are being renamed the same way. Rename these members to lower camel case with the same behaviour and signatures, and update every caller, including the menu and game music builders, the instrument and drum helpers, and the tests, so the project builds and passes as before.

MidiTrack's interface is a set of event-adding members, the EndTick and Body queries, and a private Add that every adder probably funnels through with an Order for same-tick sorting. The behaviour is fine. Only the names are out of line, so this is a pure rename: tempo, timeSignature, program, controller, pitchBend, note, endAt, endTick, body and add. Parameter types, the comments on clamping and ordering, the members m_events and m_end, and the free function MidiFileBytes stay as they are.

One edge case is that program and controller now share their names with a parameter. A parameter can have the same name as its enclosing member function, so the declaration compiles. Inside the body, though, the bare name means the int parameter. I need to check the definitions in the source file to make sure nothing there meant to call the member by that name. I also need to rename the out-of-line definitions and every internal call to add.

Callers have to follow. These include the conductor tracks and the endAt loops in MenuMusic and GameMusic, the Instrument constructor, Volume, Line, Pattern and Pads, the DrumKit constructor and Hit, the writer test, and TempoChangeMidi in the test support file. Instrument and DrumKit keep their own capitalised methods for now; they are a separate step. No new test is needed. The existing WritesDeltaTimesAndEndsNotesBeforeRestrikingThem test, which compares body() against exact bytes and checks the end tick read back through ReadMidiTiming, should pass unchanged. That shows the rename left the output byte-for-byte the same.